The command-line tool can summarise a plan and write its document, but it falls short in three ways. First, `check` reports what a plan contains but not what it still lacks. There is also no way to make a script fail on an unfinished plan. Second, there is no way to look up the hazard catalogue from the shell. Third, the document can only be written as .docx, while people often want a PDF.

The wanted outcome has several parts:
- `check` lists each gap by step, in both the text summary and the JSON.
- A strict mode of `check` exits non-zero for an incomplete plan.
- A `hazards` search filters the catalogue by text and type.
- `document` can produce a PDF through LibreOffice, and explains how to install LibreOffice when it is missing.

Today `cli` in the tests starts the binary with the inherited environment only, and the command list advertises "check [--json] PLAN" and "document PLAN -o OUT.docx [--spanish] [--title TEXT]". `check` prints a summary, including warnings and analysis status. It says nothing about what is missing for the document to be complete. The desktop window is also gaining a list of gaps on step 5, and the CLI should report the same gaps so both front ends agree. In `check`, I will call into `analysis::PlanGaps`, print one "Gap:" row per gap as "step N: text", and print "Gaps: none, the plan is complete" when there are none.

For JSON, I want "gaps" as the last member of the plan object, as an array of step/text objects. The rest of the plan JSON already has a careful key order. Re-parsing it into a QJsonObject would lose that order, because QJsonObject sorts its keys. So I will splice a compact array in just before the final "\n}". The exact-keys test then needs "gaps" in its set, with zero entries for the complete example.

`--strict` needs its own exit code. A plan that reads but has gaps exits 3. A file that is not a plan must still exit 1 even under `--strict`, so the test pins that as well. The test makes an unfinished plan by replacing the analysis timestamp "3/14/2026 4:22:10 PM" with "Incomplete" in a copy of prescribed-burn.xml. It expects a single step-4 gap, printed as the last line, and the strict JSON run to exit 3 with one gap whose step is 4.

For `hazards`, the query words should match case-insensitively against the catalogue. "DREISSENA" with `--type invertebrate` should give exactly the zebra and quagga mussels, in catalogue order, in the fixed-width "Invertebrate    name" format. A query with no match, such as "zebra mussle", should print nothing on stdout and a note on stderr. With no arguments, the whole catalogue should print, which the test checks as at least 150 lines. An unknown type like "Fish" and a `--type` with no value both count as usage errors, exit 2, and join the existing usage-error loop.

For PDF, writing our own renderer would be a large job. The .docx writer already exists, so I will convert its output with soffice headless (falling back to `libreoffice`). LibreOffice gets a throwaway profile, so a running instance of the user's LibreOffice does not take the job. Because soffice exits 0 even when it fails, I check that the result starts with "%PDF" rather than trusting the exit code. When soffice is missing, the command exits 2 with the apt-get hint and must not leave an output file behind. PDF output is chosen by an output name ending in .pdf, in any case (hence "plan.PDF" in the test), or forced by `--pdf` whatever the name. The help line and usage error change to "document PLAN -o OUT.docx|OUT.pdf [--pdf] [--spanish] [--title TEXT]". The README probably needs the same line, since the help test says they share it.

For the tests, `cli` gains an optional environment parameter that defaults to the system environment. The missing-LibreOffice case can then run anywhere, by setting PATH to an empty temp dir. The real conversion is skipped when `QStandardPaths::findExecutable("soffice")` finds nothing. It covers both the Spanish example and the `--pdf` case with a non-.pdf name.